Scroll bars keep a fixed size for their arrow buttons and thumb whatever the screen density. On a high-DPI window (120, 144, 192) the arrows and thumb stay at their standard-density size while everything else around them scales. Their drawn positions, their hit testing and the value a dragged thumb settles on must then all be worked out from a size too small for that window. They should scale with the window's density in the same way the rest of the UI does, so the parts are drawn, hit and dragged consistently at every common density.

Today the track helper `track_of` sizes each arrow as the smaller of the constant `kScrollArrowLength` and half the bar's length. `Track::travel()` and `has_thumb()` subtract or compare against the constant `kScrollThumbLength`. `scroll_bar_geometry` places the thumb with the same constant, and `scroll_bar_value_for_thumb` maps a drag back to a value with it. None of this knows the window's density, so at 144 or 192 DPI the arrows and thumb keep their standard-pixel size. The cause is that these sizes are compile-time constants in pixels and not converted for the window.

These functions are free functions that take a rect and an orientation. They have no view of a form or its DPI. I would rather not pass a dpi down and convert inside. The caller already has `standard_pixels` and `form().dpi()`, and one converted length is simpler to test. So both public functions take an `arrow_length` in pixels. `track_of` uses it both for the arrow, still capped at half the bar, and as the thumb length, which `Track` now stores in a field. `travel()`, `has_thumb()`, the thumb rect and the page-forward start all read that field. Arrow and thumb share one standard length, as they did before only if the two constants agreed. I will check that they do, or accept tying the thumb to the arrow size. `ScrollBar` gets an `arrow_length()` accessor doing the DPI conversion. `ScrollBar::geometry` and `ScrollBarTracker::release` both pass it. That matters: if the drag-release mapping used a different length from the drawn geometry, the value after a drag would disagree with where the thumb was shown.

Edge cases stay as before. When the bar is short the arrow is capped at half the length, but the stored thumb length is the uncapped value. So `has_thumb()` is false once the track is shorter than the thumb, and `scroll_bar_value_for_thumb` returns min. A zero travel (track exactly the thumb length) also returns min and avoids a division. Saturated and empty bars still give an empty Track.

Drawing must match too. `draw_scroll_bar` and the arrow-button helpers need the dpi for line widths, and other controls such as PictureBox's border get the same treatment. Tests should run at 96, 120, 144 and 192 DPI. They should pin down that the thumb rect's length equals the converted arrow length, and that a drag to a given thumb start round-trips to the value whose geometry puts the thumb there. They should also confirm that parts are hit exactly at their edges. At 96 DPI the results must stay as they were.